Each printable report in the app, including the agenda and the plant sheet, carries its own copy of two boilerplate pieces. One builds a named, read-only query on the app's connection. The other lays out the "Imprimé le … par Verdisca(R)" page footer with the page number on the right. The copies have already drifted in small ways, such as offsets, widths and font sizes. I want both pieces defined once and shared by the reports, so every report gets the same footer and future fixes land in one place. Each report keeps its own look: grey fill for the agenda, a top rule for the plant sheet.

Today the agenda report's anonymous namespace defines a local makeQuery. It creates a vd::Query on ctx.data->connection(), sets the object name, marks it read-only, sets the SQL and returns it. The plant sheet report has an identical copy. Both reports also build their page footer by hand. The agenda footer is a PageFooter band, kLine + 1 high, with a kGrey background, ImprimeLe() in 8 pt Arial at {1, 0.5, 150, kLine}, and an 8 pt right-aligned "%1" with pageNumbers set. The plant footer uses a top line instead of a background, starts at x 0 and y 1, and sets the page number in 9 pt. These are copies of the same idea with accidental differences.

I'll move the query helper into a shared header that both reports include. It takes the connection rather than the whole AppContext, which is all it needs, and it should probably keep the same object-name and read-only behaviour as makeQuery. I'll put the footer in the report library next to ImprimeLe(). The things that legitimately vary are the page-number size, the background and the top rule, so those become parameters: the background defaults to an empty QColor and the top rule to off. The agenda passes 8 and kGrey, and the plant sheet passes 9, no colour and a top rule. I prefer that to a footer-template object, because three knobs are all the callers use.

The footer geometry will be fixed at a height of 6 mm, with text boxes at y 1 and 5 mm tall, ImprimeLe() at x 1 and 149 wide, and the page number at x 150 and 39 wide. That moves the agenda text down half a millimetre and shifts the plant footer's left and right edges by a millimetre. I accept this as unification, but the previews should be checked visually. The other reports still need a look for their own copies. Preview can also shrink to a single call on build(). A test should pin down the footer band's kind, height, colour and top rule, the pageNumbers flag on the second text, and that the queries come back read-only with the given names.